Users can import collections, groups and other record formats, but not a community table: a tab- or comma-separated table of counts, as exported from BIOM or OTU tools. They want to open such a file, with a .tsv, .txt or .csv extension, and pick its orientation and the column holding the taxon names. The result should be collections in a document as one undoable step. A table with a fault should show an alert naming the line and column and import nothing.

This header declares the import path the commands use: the file extensions, checkImportText and importTextIntoWindow. Both take an ImportFormat and a string, and importTextIntoWindow selects the newest collection unless the format is a collection group. A community table does not fit that model. It needs reading options chosen by the user: whether taxa run as rows or columns, and whether to use the taxonomy text as the name. It also creates several collections, and the first of those, not the last, should end up selected. So rather than add another ImportFormat value, I declare a separate group: communityImportTitle, communityFileExtensions, checkCommunityText and importCommunityTextIntoWindow. checkCommunityText and importCommunityTextIntoWindow take the CommunityOptions from CommunityTable.h. The title also serves as the undo step's name.

The implementation can pull out the completion-list code that importTextIntoWindow already has and share it. The command checks the whole table before any document is made, so a fault found past the dialog's preview leaves no new document behind. The commands side needs a community-options dialog on Ui. Tests should pin both orientations, the taxonomy naming, import into a new document, a negative count reported by line and column with no document created, and a cancelled dialog.